When an axis range becomes extreme (huge or extremely narrow relative to its tick step), the grid lattice of crosses tries to produce an enormous number of tick values. That stalls or exhausts memory. The lattice should simply be skipped when its points would lie too densely, so plotting stays responsive.

Today LatticeValues finds the first multiple of w at or above axis.Low. It converts the tick count (axis.High - value) / w straight into a long and pushes one value per step. With a tiny w against a wide range, the count can be astronomically large, or even beyond what a long can hold, so the conversion itself is undefined. NaN is possible too. Because crosses are drawn at every pair of x and y ticks, even moderate per-axis counts multiply into a large number of crosses.

I keep the count as an Extended and bail out with no values unless it is non-negative and below the axis's TickLimit divided by a spacing factor of 2. I write the check as a negated "within range" test so that NaN also fails it. Only then do I convert to long. The other axis files now share TicksUpTo, AxisTicks and TickLimit. The lattice has its own cap because crosses are drawn on both axes, not just one.

Tests should cover:
- a normal range, which yields the same values as before;
- a range whose count exceeds the lattice limit, which yields none;
- NaN or infinite bounds, which yield none without crashing.